The trailing "// rect in user space" and "// user space" comments on the pure-virtual painting hooks (paintImage, paintText) don't line up the way the project's formatter wants. Bring them into its style so formatter checks stop flagging the header and reformatting it doesn't create noise.

In this header, the protected pure-virtual painting hooks carry trailing comments saying which coordinate space their arguments use. paintImage's "// rect in user space" is off by one column, and paintText's "// user space" sits closer to its declaration than the formatter's alignment of consecutive trailing comments would place it. Nothing else needs to change. The signatures of paintPath, applyClip, applyClipMask, the gradient hooks and pushState/popState stay exactly as they are. So does the comment wording.

I'll just move those two comments to the columns the formatter chooses, and not rephrase or restructure anything by hand, since any manual choice would be undone the next time the formatter runs. Other headers are probably getting the same formatter pass, such as the DrawOp enum and the UTF-16 helper comments. There is no behaviour to test. The only useful check is that running the formatter on this file afterwards leaves it unchanged and that it still compiles.